Building with GCC 12 for 32-bit Windows with optimisation turns on a bogus -Wrestrict warning in the CSV code, and it breaks warning-clean builds. The trigger is the way the header and row strings are assembled by chaining std::string concatenations. The CSV output has to stay byte-for-byte identical: the same header column names, the same separators and the same row text. The only goal is a build that compiles without the warning.

Today `Channel(k)` builds "chNN" with a chain of `std::string` + on two digit characters. `CsvHeader` then concatenates that again into temporaries like `"," + Channel(k) + "_code," + Channel(k) + "_volts"`. `CsvRow` does `line += "," + CodeText(...)` and the same for `ValueText`. GCC 12's -Wrestrict misfires on these chains of operator+ temporaries when it optimises for 32-bit Windows. The code itself is fine. I could suppress the warning with a pragma, but that is compiler-specific noise and could hide real problems later. Restructuring the channel loops to append with `+=` avoids the pattern there, and it also drops the temporaries.

I'll replace `Channel` with a helper that appends ",ch", the two digits and a suffix directly into the line. The header then calls it with "_code" and "_volts" in the combined mode, and with an empty suffix otherwise. In `CsvRow` I'll append ',' and then the text as separate `+=` steps. A short comment records why the code is written this way, so nobody folds it back into a chain.

The output must not change. The channel digits still come from k/10 and k%10, which assumes fewer than 100 channels, exactly as now. A test should pin the exact header text for each codes/volts combination and a sample row, covering the codes-only, volts-only and both cases.